When a program that loads panel files is installed, its panel files usually end up in the install's share folder rather than beside the executable. Today a relative name is found only beside the program or in the current folder, so an installed program fails to load its panels unless it runs from a particular folder. It should also find panel files in the install's share folder for that program, wherever the install prefix is.

Resolve currently returns an absolute name unchanged. For a relative name it asks ProgramFolder, which reads /proc/self/exe and cuts the path at the last slash. It tries folder + "/" + name, and if that does not exist it falls back to the bare name, which opens relative to the current folder. An installed layout puts the binary in <prefix>/bin and its data in <prefix>/share/<program>/, so neither lookup finds it. I want a second candidate: <program folder>/../share/<program name>/<name>. It sits after "beside" and before the current folder, so a developer build keeps working unchanged and an install needs no configuration. I still need the executable's own name, so I am swapping ProgramFolder for ProgramPath, which returns the full path or "". Resolve then splits that path itself and loops over both candidates with access(F_OK). I also move the absolute/empty early return to the top. If readlink fails or the path has no slash, we fall back to the name as given, as before.

The test should pin the order down. It writes the same file name with different panel titles into the current folder, then the share folder, then beside the test binary. After each write it loads the file and checks that the most preferred copy wins. Afterwards it cleans up, including the share folders it created.